Each step of the beam search gathers, for every front position, the moves its looks saw. After the parallel parts finish, all of their seen moves and candidates are copied into one joined buffer. That copy happens every step and only grows with the front. The seen moves should stay where each part wrote them, so the copying goes away while results keep the front's order.

Right now, in `gatherCandidates`, each part of `runInParts` fills its own `Looks`, which holds seen moves, per-position start offsets and candidates. A serial pass then appends every part's `seen` into `seen_`, rebases the starts into `seenStart_` with an offset, adds a sentinel, and appends candidates too. The next step reads a parent's range through `parentSeenStart_[line.parent]` and `[line.parent + 1]`. The whole seen buffer is copied on every step just so each position has a contiguous range. I'd rather leave each part's vector in place and record, per front index, which part it lives in and its first and last entry. That record is a `SeenRange` in `seenRanges_`, which the parallel body writes by index, so there's no race. `seen_` and `parentSeen_` become vectors of per-part vectors, and both they and the ranges swap each step.

Candidates no longer need their own per-part buffer either. I'll build them in one serial loop over the front in index order, reading each range and computing `parentValue` from `valueOf` there instead of in `gatherMovesOf`. That keeps the single-thread order. `gatherMovesOf` now takes the part's seen vector. Its parent lookup has to use `parentSeenRanges_[line.parent]`, and the root case, where the parent ranges are still empty, has to give an empty span. `seen_` only grows to `parts`, and stale parts beyond the current count are never read, because ranges point only at parts this step wrote. A test should check that the candidates and the chosen lines are identical for one part and for many parts, across several steps.